The repeat-match tests for the detector have grown redundant. They enumerate the process states that count as pending, list every kind of mismatch one by one, and spread marking and failure checks over several near-duplicate tests. These facts belong to the look-up procedure's own tests. Meanwhile the debug header has moved to the host area, so the old include path is out of date. The suite should be trimmed so that each behaviour is pinned once, with no lost coverage of matching, marking or failure. That keeps it readable and fast across every backend it runs on.

The repeat-match suite today has a test, OnlyRowsInAPendingStateMatch, that records occurrences in writing, cleared and held states and expects no match. It then records them in the pending, pending-match and pending-notifier states and expects a match. That is the look-up procedure's rule for which states count as pending, and it is covered with the procedures. Here it only repeats it and ties this suite to the status enumeration. I drop it and leave a short comment saying where that coverage lives. I keep its one detector-side check, that a miss leaves the detector's event id at -1, as the message on the existing look-up error test. That test already sets the id to -1 and expects it unchanged.

The mismatch tests overlap. AnotherOldConditionOrAlertNeverMatches varies the old condition, criteria, category and alert type, and separately the client. StatusObjectsOfDifferentOldConditionsAreKeptApart varies only the old condition, for criteria 18, where the object includes the old condition. I fold them into one table-driven test with two cases: criteria 43 naming Client|107, and criteria 18 naming Status|107|2001. Each case checks the stored entity id. It checks that the old condition plus one does not match, that the client plus one does not match, and that the same detector does match. The category and alert-type variants go. Whether those columns take part in the key is again the procedure's concern. The case loop uses SCOPED_TRACE and clears the recorded row at the end of each iteration, so one case's pending row cannot leak into the next.

Marking is covered twice. One test checks parameters and entity id for a Client object, and another checks that 64-bit job ids survive. I merge them on the job case, criteria 94 with job id 4294967561. The merged test checks several things. Marking twice keeps one value of each parameter. The object type is "Job" and the object id keeps all 64 bits. The entity id has no literal quotes. The detector's own entity id is set. The existing tail stays: once the row is set detected, it no longer matches.

The failure tests also split naturally into one. Marking a missing row (id 999) fails and logs the NTDetectedAlerts update error. Marking after NTDparams is dropped fails without half-marking the row. I put both in MarkingAMissingOrHalfWrittenOccurrenceFails under the failures heading. The second half needs a fresh detector, because the first one keeps the entity it tried to mark with. That would blur the half-way check.

The include of the debug header changes from the detector directory to host, matching the header's new home. Sibling test files in the same effort get similar treatment. One folds the occurTime and empty-field checks into the insert test. Another stops asserting category, alert type and criteria in SetNotiRec. Two others trim the old-numbering tables and the suppression-object cases. Their includes move with it, and those files drop the header where they no longer need it.

What the suite must still pin down is that a match requires the same object and old condition. This holds both for plain client objects and for status objects that fold the condition in. Marking must be idempotent and keep 64-bit ids. Look-up errors are logged and treated as no match, and marking errors leave the row's entity empty or null. All of this runs under each backend through the existing instantiation.